The ErrorOrigin factories are named `Modulo` and `Formulario`, and this test calls them by those Spanish names. The codebase is moving its framework API to English naming. The rename should be carried through every caller, this test included, so the project keeps building and the error-log behaviour stays checked.

This test pins a clock, logs a subscript error built with `errorMessage(subscript, "GPrep", ErrorOrigin::Modulo("mFunciones"))`, and traps a raised 13 inside `trapErrors("Validar", ErrorOrigin::Formulario("frmLogin"), ...)`. It then checks that the trap reports failure and that a trapped Null from `stod2` is logged too. The factories are being renamed to `module` and `window`. The module-level constants in the framework sources that use them are renamed alongside, `MFunciones` becoming `ModuleOrigin`, and the old factory spellings in this test will stop compiling.

I only swap the two factory calls. I don't keep the old names as aliases, because that would leave two spellings of the same API. The strings passed in, "mFunciones", "frmLogin", "GPrep" and "Validar", stay as they are, since they are what ends up in the log line. Changing them would change the expected file contents. The assertions stay as they are so the test still pins the one-line-per-error output. Other callers of `Modulo` or `Formulario` elsewhere in the project probably need the same rename, and I still need to check for them.